The title screen's focus ring and the battle grid's keyboard cursor are drawn even for someone who only plays with the mouse. Every focus change brings up the title's ring, and the battle grid outlines its cursor cell from the start. These marks should show only during keyboard play. On the title, an arrow key or Tab should bring up the ring, and a click or a fresh visit should clear it. In battle, the cursor should appear once a key moves or uses it and disappear after a click on a field. The screen reader must keep following the cursor cell the whole time. A battle started with a key should show its cursor immediately.

Today FocusRing follows QApplication::focusChanged, so any focus arriving inside the title screen draws the ring, whatever caused it. FlexGrid paints the cursor outline whenever cursorShown_ is set, and ACD_Main::refreshCursor shows the cursor on both fields as soon as a battle is under way. Mouse players therefore see keyboard marks they never asked for. I can't just hide the cursor, because shown-ness is also what assistive technology follows through GridCursorMoved and the accessible focus child. So I'll split "shown" from "drawn". FlexGrid gets a drawn flag, defaulting to true, that only gates painting. ACD_Main holds a keyboardPlay_ flag and pushes it into both grids in refreshCursor.

keyboardPlay_ becomes true on the arrow, Home/End, PageUp/PageDown and Return/Enter/Space keys, and false on a field's Click. The activation keys need an extra refreshCursor so that pressing Space alone brings the cursor back. The flag starts from LastPressWasKey(), which lets a battle launched by Return begin with its cursor drawn.

For the ring, focusChanged carries no reason, so I'll switch to an application event filter scoped to the screen and its descendants. A Tab or Backtab FocusIn turns keyboard mode on, a mouse press turns it off and hides the ring, and a non-spontaneous Show of the screen resets the mode for each new visit. Focus returning from a box keeps its old state. The arrow case needs a look, because arrows that move focus probably give a different reason. Whatever handles them in the title has to set keyboard mode as well.

The test should check each of these cases. On the title, the ring starts hidden, appears on Right, goes on a click, returns on Tab, and is hidden again after leaving a battle. In a battle begun by clicking, the cursor is shown but not drawn, and the accessible focus child still exists. The cursor is drawn after Left, cleared by a cell click, and drawn again after Space. A battle begun with Return shows its cursor at once.